The window tests for the subpane commands each carry their own copy of the same setup. They start the test program, install recording alerts, and copy sample library books into the books folder, and the study pane window tests do the same. Each test also repeats the steps that launch the reader, make the King James pane current and fetch the study pane. Before taking screenshots, the tests sleep for a fixed time and hope the pages have painted. I want this setup shared and the screenshots taken only once the views have actually painted. That would make the tests shorter and the saved pictures reliable.

Right now SubpaneWindow::SetUpTestSuite calls reader_test::startReaderTestProgram and installs a RecordingAlerts as the shared Alerts. Its SetUp calls ReaderWindow::SetUp, returns if the test was skipped, and then copies DailyReadings.tvk from QS_BINARY_DIR "/library" into AppFolders::booksDirectory() if it is not already there. StudyPaneWindow does the same with three books. Most tests start by calling launch(), mainWindowController(), activateKjv() and studyPane(). The screenshot steps wait on a predicate that is always false, for 500 ms in one test and 300 ms in the other, so the grab is taken after a guess rather than after painting.

The base ReaderWindow is gaining a static startProgram that starts the reader program and records alerts. It also gets a virtual sampleBooks() that its SetUp feeds to addSampleBooks after the skip check, so a skipped test never copies anything. Given that, the fixture needs only a one-line SetUpTestSuite calling startProgram("subpane-window-test") and a sampleBooks() override returning DailyReadings.tvk. I choose the virtual hook over a protected helper that each fixture calls from its own SetUp. The hook keeps the ordering (skip first, then copy) in one place and removes the IsSkipped boilerplate. addSampleBooks keeps the existing rule that a book the build left out is silently left out, so the devotional test should still depend on that file being present.

In the tests I use the structured binding from launchAtKjv(), which gives the window, the KJV tuple and the study pane together. The ASSERT_TRUE(kjv) and ASSERT_NE(study, nullptr) checks stay right after the binding. window->actions() still goes through the returned window pointer, so the rest of each test is unchanged.

For the screenshots I replace the sleeps with EXPECT_TRUE(TestSupport::waitForViewsPainted(window->window())). A fixed delay is either wasted time or too short on a slow machine. It is also silent when the pages have not settled, whereas the expectation fails visibly if painting never completes. I use EXPECT rather than ASSERT so the picture is still saved for inspection even when the wait fails. The assertions that pin the behaviour should stay as they are: the psalm section and recent go-to key in the first test, and the readings list in the devotional test. These now run under the shared setup, which will check that the refactor did not change what the tests load.